The tmpfs-backed small disk that lets the copy engine tests fill up the destination mid-copy is private to that one test file. The archive unpack tests now need the same thing: a destination that runs out of room partway through an unpack, so they can check that a failed unpack cleans up and restores what it touched. Those tests also need a way to leave only a chosen number of bytes free before the archiver starts. The helper should be usable from every test file. Where it cannot be mounted, such as when not running as root, it should be skipped just as it is today.

Today SmallDisk is a class defined inline in the copy engine test file. Its constructor creates the folder and asks Wine, through wine_get_unix_file_name, for the Unix path. It then runs /bin/mount natively by ShellExecuteExW on the Z: drive path to put a 2 MB tmpfs there. It polls GetDiskFreeSpaceExW every 50 ms for up to 5000 ms until the total drops to at most 4 MB. Grow remounts it at 16 MB. The destructor deletes the dst subfolder, lazily unmounts, and waits for the total to go back above 16 MB. Why() reports the Unix path and the size for skip messages. None of this is reachable from the unpack tests.

I don't want a second copy of roughly eighty lines of mount plumbing in the unpack tests. So I'm moving the class into the shared backup_test helpers, next to DeleteTree and WithoutDrive. The declaration goes in the header and the definitions go in the helper source. The public surface stays as it was: Mounted, Grow and Why. TotalBytes, Unix and WaitTotal remain private, and Unix remains static. The source already includes shellapi.h for ShellExecuteExW. It does not include <cstring>, and Unix needs it for strlen. The destructor can now call DeleteTree unqualified, because it sits inside the namespace. The old class has to go from the copy engine file so there are not two SmallDisk definitions. Its full-disk test should then work unchanged against the shared one.

The new need is to leave a precise amount of room. A copy test can let a large file run out of space on its own. An unpack test wants the archiver to fail at a chosen point, for example after one entry fits and the next does not. So I'm adding FillUpTo(bytes), which fills the disk until only the given number of bytes is free. It reads the free space and returns false if it cannot read it or if less than bytes is already free. Otherwise it writes a filler.bin of exactly free minus bytes into the folder. Then it reads the free space again and reports whether at most bytes remain.

On tmpfs, space is counted in pages, so the free space after the write may come out a little below the target. That is why the check is "at most bytes" rather than equality. Callers should pick margins with that slack in mind. The filler sits in the folder itself, not in dst, so the destructor's DeleteTree does not remove it. That is fine, because the lazy unmount drops the whole tmpfs anyway.

One hazard: if the mount failed, FillUpTo would write a huge file onto the real prefix disk. Every caller must check Mounted() first and skip otherwise. The header comment should spell out that Mounted() is false where the tests lack root.

For tests, the copy engine full-disk test should still pass, or still skip, exactly as before the move. The unpack tests that use the helper should mount, fill to a margin, run the archiver, and expect a failure exit code. They should then expect the target to hold only what stood there before. They should skip with Why() when the disk is not mounted.